Rendering a long report is slower than it should be because every text is laid out from scratch each time it is drawn. Reports repeat the same few strings over and over: page header and footer on every page, hours, dates, codes, marks. Shaping glyphs and measuring ink costs far more than drawing them. Texts that repeat should be laid out once and reused across all pages of a report. This must hold whether pages are kept in memory or spooled to disk and redrawn later. Output must look exactly as it does today, pixel for pixel.

Today PageCanvas::text takes textLock(), looks up the described font, and then sets the font description and text on the canvas's own layout_. It calls pango_layout_get_extents for ink and logical rectangles and reads pango_layout_get_baseline to place the line. It finishes with pango_cairo_show_layout on that same layout_. Each PageCanvas has its own layout and context, and nothing outlives the page. So the second page's header is shaped again as if it had never been seen, and when spooled pages are redrawn every text is shaped once more.

I want a store of laid-out texts, TextLayouts, that lives as long as the report and is handed to every PageCanvas the report creates. Report::newPageSink should pass it. PageSpool should hold its own beside described_ and pass it in drawItems. Both are already used only under textLock(), so the new store can rely on that lock and needs none of its own. The destructor must still take textLock(), because it unrefs Pango objects. The constructor argument defaults to null, so any other caller keeps today's behaviour.

A keyed cache of layouts needs some care. The key is the DescribedFont's address plus the text. That works because DescribedFonts is a deque, so addresses stay stable as fonts are added. Hash collisions are possible, so the map is a multimap and each hit compares font and text exactly.

Caching every text would let one-off strings like names push out the ones that repeat. So a text is kept only the second time it is met. The first time, its key goes into a seen set, and find returns null so the caller lays it out on its own layout_. The seen set is cleared once it grows past kMostSeen. Kept entries sit in a list ordered by most recent use, with a cap of kMostKept. Eviction removes the matching iterator from byKey_ and unrefs the layout. A hit splices the entry to the front.

Kept layouts need a PangoContext that outlives any one page. I create it lazily from the first caller's cairo_t with textContext(cr). That is valid because every page of a report is drawn at the same scale. Each kept layout is single-paragraph, matching what I expect the canvas's own layout uses; that needs confirming.

The measuring code moves into a small layOut helper that fills a Laid with the layout, ink, logical and baseline. text() then reads everything from whichever Laid it has, so the positioning arithmetic stays as it is. The header now needs the real Pango and cairo headers instead of forward typedefs, because Laid holds PangoRectangle by value.

A test should show that reused layouts draw identically to fresh ones. I will print more distinct texts than kMostKept allows, over several rounds, in two fonts (one bold) and two alignments. Some texts should include non-ASCII characters and some should repeat. The last page of that long report should match, pixel for pixel, a one-page report holding the same lines drawn fresh. The test should run both in memory and spooled to disk (pagesInMemory 0), so the spool's own store is exercised. It should also check the line texts and page counts.